The link's send and receive threads cannot be told to stop promptly. A socket transfer that is waiting for room to write, or for bytes to read, only notices a stop request when its short wait step ends. It also gives up after a fixed count of would-block retries, so how long it tolerates a stalled peer depends on how often the socket reports would-block, not on elapsed time. An idle read can also report "idle" when data has in fact arrived but a TLS record is not yet complete. Stopping the link should end every wait at once, a receive should be able to wait without any time limit, and a stall should be judged against a real time limit.

Right now `Write` and `Read` each keep a `retries` counter. On every would-block they bump it, return `Exhausted` once it reaches `retryLimit_`, and otherwise sleep in `socket_.WaitWritable` or `socket_.WaitReadable` for `kRetryWaitMs`. The `stop_` flag is checked only at the top of each loop pass, so a stop is seen only after a wait step has expired. The caller's thread loops also poll in fixed steps. On the read side, `idleWaitMs >= 0` marks an idle read. If the first `Receive` after a readable wake says would-block with nothing read, it returns `Idle` straight away.

I want any blocking wait to be something another thread can break. So the transfer takes a shared `LinkWake` and waits through `wake_.Wait(socket_, forWrite, ms)`, which reports `Ready`, `TimedOut` or `Raised`. The connection raises it from `RequestStop`, so a thread parked on a socket returns immediately instead of finishing a slice. I am not keeping short wait slices plus a flag check. That still polls, it still puts a latency floor on stopping, and it rules out a receive that waits forever. The caller passes `kIdleForever` for that case, and `kNotIdle` replaces the `>= 0` test for telling idle reads from ordinary ones.

The retry count becomes a deadline. The stored limit, `stallLimit_`, is now a duration that starts when the call begins and restarts on every call that moves bytes. A helper, `AwaitProgress`, returns `Exhausted` if the deadline has already passed. Otherwise it waits for the time left, rounded up to whole milliseconds so a sub-millisecond remainder does not turn into a zero-length busy wait, and capped at `1 << 30` so it fits in an `int`. It maps `Raised` to `Stopped` and a timeout to `Exhausted`. Spurious wakeups then no longer use up the budget. An idle read works differently: when its wait ends without `Ready`, whether by timeout or raise, it returns `Idle`, not `Stopped`. If the socket wakes readable but `Receive` reports would-block with nothing read yet, probably an unfinished TLS record, I wait for idle again instead of returning `Idle`. Once some bytes of a message are in, the stall deadline governs the rest of it.

Every `SocketTransfer` construction site now has to supply a `LinkWake`. That includes the connection code and the test relay. The connection's own waits move from timed pauses to condition waits that the same stop wakes. The raised state stays set until someone calls `Clear`, so whoever reuses the wake for a new session has to clear it. That reset path still needs a look.

The tests should check that a raise from another thread ends a read with no time limit as `Idle` and a write blocked on a full socket as `Stopped`. They should also check that the wake still reports `Raised` afterwards, and that once it is cleared a zero-length wait reports `TimedOut`. The existing cases must still hold: at most 60,000 bytes go out per send call, and a header that arrives cut short still ends in `Exhausted` under a small stall limit.